Adding two 80-bit values with different exponents aligns the smaller operand with a hand-written right shift of its significand. That shift carries a separate "sticky" flag for the bits that fall off, and the subtraction path then needs its own special-case correction for it. This is fiddly and easy to get wrong at the 64- and 128-bit boundaries. I want the 128-bit helpers to offer one well-tested right shift that records lost bits, and the addition code to rely on it. I also want the 128-by-64 division and the rounding and construction code to check their input requirements in debug builds.

Today `Extended`'s add path shifts `b.sig_` into a `U128` by the exponent difference, with three branches. At 128 or more it zeroes the value and sets `sticky`. From 64 up it computes `sticky` from the bits shifted out of `b.sig_`. Below 64 nothing can be lost. When the signs differ it subtracts, then, if `sticky` is set, decrements the 128-bit difference by one more unit. The idea is sound, but the sticky state lives outside the number, so every consumer has to remember it. I'd rather jam the lost bits into the lowest bit of the shifted value. That bit then sits below anything rounding to 64 bits cares about. It also borrows correctly in subtraction without the extra decrement, so `sticky` can stay false here.

The new helper in the wide-arithmetic header has to avoid undefined shift counts. A shift of 0 returns the input unchanged, so nothing is ever shifted by 64. From 128 up the result is a lone jam bit if the input was nonzero. For 64 to 127 the low word counts as lost, and the high word's shifted-out bits count only when t > 0. Below 64, the low word's lost bits come from `x.lo << (64 - t)`. I'll assert that the shift is non-negative. While I'm here, I'll assert `Div128By64`'s preconditions: a normalized divisor and hi < d. I'll also assert `RoundToFormat`'s top-bit requirement and `FromParts`'s invariants for Finite and Zero. The same-sign branch with its carry renormalization probably preserves the jam bit, but that still needs a look.

Tests should cover a table of boundary shifts: 0, 1, 63, 64, 65, 127, 128, and something huge. They should include cases where bits are and aren't lost, and check that zero stays zero.